The entry-point table lists a section for site jobs that run under the progress dialog, but nothing is in it. Callers outside the wizards therefore have no shared way to delete, move, copy or import items, save a site under a new name, delete a site, copy the sites folder, or analyze a freshly opened site with progress shown. Each of these should be reachable from the table with a clear result. Analysis should also report every script error and warning it found, including those found before the user stopped it.

The EntryPoints struct is a table of std::function members that each subsystem fills for its own section. The "site jobs under the progress dialog" section is an empty heading. I want one callable per job. Each runs its job under the modal progress dialog and returns only once the job's worker has ended, giving true if the job finished. The caller begins and commits the transaction, so the callables that work on the open site take a SiteTransaction* and never commit themselves. That keeps undo and commit decisions in one place. Items are passed as vectors of const File* and const Folder*. Move, copy and import also take a target folder, and import takes disk paths as strings. Deleting a site needs a SiteManager and a name. Copying the sites folder needs the old root and the new root.

Analysis needs more than a bool. A user stop must still hand back the errors collected up to that point, so I return a small struct holding a finished flag and a vector of Solovane::VanescriptError. That means including engine/solovane.h and <vector>, and forward-declaring File, Folder and SiteManager. Save-as leaves the open site renamed in memory on success, and the comment should say so. The wizards side still has to assign all these members. A test should check that a stopped analysis reports finished as false and still carries the errors found before the stop.